Opening a learner's record reads their whole answer log on the spot. With a year of answers, the window freezes until the read finishes. The log should be read without blocking the window. The learner's name and today's review should appear on the series list once the read is done, and no answers may be lost or counted twice.

Today `refresh()` calls `log_.read(readUpTo_)` on the calling thread. It moves `readUpTo_` to the read's end, and it takes each answer unless `counted_` already held its id. That blocking read is what stalls the window. I am splitting the work into two steps. The first starts the read on its own thread through `std::async` and keeps the future. It captures a copy of `log_` and the current `readUpTo_`, so the thread touches no member state, and the callback runs on that thread. The next `refresh()` then takes the future's result, waiting if it has to. After that it reads again from the new `readUpTo_`, to catch whatever was added while the thread ran. I am moving the shared taking logic into a `take(const LogRead&)` overload. I prefer this to a separate reader object, because the record already owns the offset and the dedup set.

`counted_` becomes a `StatementIdSet` and uses `erase(...) == 0` where it used `QSet::remove`. A second file's duplicate check moves to the insert result. `readAheadDone()` counts a record as done when there is no future at all, as well as when the future is ready. The list screen should skip showing the learner line until the read is done. It should then redraw from a `recordRead` hook, and that hook probably has to be queued back onto the UI thread by whoever passes `done`.

Tests should pin down three things. Answers already counted are not taken twice. A refresh with no read-ahead still reads. Lines appended during the read-ahead are picked up by the same refresh.